The verifier still disagrees with the simulator on some causality corner cases involving local signals, so the differential test of reachable states and findings has to leave pure locals out. The verifier's reaction should judge which star transitions are definitely or possibly taken the same way the simulator does, so that the differential test can include pure locals again.

In Model::react(), for each non-final star I compute strong_t, strong_p and suspend_t with any() over def and pos before calling group_def for the strong, suspension and weak groups. group_def probably narrows def and pos by rank within each group and by cond. After that, the suspension loop masks each suspension transition's def with strong_none and its pos with the negation of strong_t. So strong_t is read from values that have not yet been narrowed by rank, and suspend_t ignores the masking by strong_none. The body guard bp, and the pos masking of suspension transitions, then rest on stale values. A suspension can count as definitely taken even when a strong transition may preempt it. That is probably the local-signal corner case where the verifier and simulator part ways.

The fix is to compute each summary after the values it summarises are final. strong_t comes after the group_def calls. suspend_t comes after the suspension loop. strong_p is never used, so I drop it. For the test, I stop setting pure_locals to 0, so the randomized models include locals. The test should then show that reachable states and findings match the simulator, and docs/verify.md probably needs its note on this disagreement revised.